The URL check accepts plain http whenever the host looks like loopback. For hosts containing non-ASCII characters, the host we check may differ from the one the transfer actually connects to. Plain http should be accepted only when both agree.

Right now `check` parses the text with QUrl and rejects invalid URLs or ones with an empty host. It allows https outright, and allows http only when `isLoopbackHost(url.host())` says yes. The catch is that QUrl applies its own IDNA mapping to non-ASCII host characters, and libcurl, which does the actual connection, applies its own rules. A host that QUrl normalises into something loopback-looking need not resolve the same way in libcurl, so the check can approve an address other than the one reached.

I don't want to reproduce libcurl's mapping or compare two normalisations. I'll require the whole input text to be ASCII before allowing http at all, via a `std::all_of` over the QChars checking code points below 0x80, which needs `<algorithm>`. Checking the full text rather than just the host is simpler and a bit stricter. Any non-ASCII http input falls through to NotSecure, and https stays unaffected. Tests should cover an ASCII loopback http URL (Allowed), a non-ASCII one that QUrl maps to loopback (NotSecure), and https with non-ASCII (Allowed).